Scroll bars on panels overlap the content they scroll. Today a panel's SCROLLBAR children are placed inside the client area, over its right and bottom edges. The window still reports its whole size as client area, so the last rows and columns of content sit beneath the bars, and WM_SIZE reports a size that includes the bars. Windows keeps a window's own scroll bars outside the client area, and ported code depends on that. A window that has WS_VSCROLL or WS_HSCROLL set should give up that room. Its client rect and WM_SIZE should report only what is left. The bar thickness should be available to the application as a system metric, not a hidden constant.

At present setWindowPos sends WM_SIZE only when the size changes, and its lParam is MAKELPARAM(w->width, w->height). showWindow does the same for restored and maximized states. clientRect elsewhere returns the full width and height, so nothing subtracts room for bars. The panel code works around this with its own kBar constant and draws its bars inside the client area. The cause is that the platform has no idea of a window's own scroll bar room. I want the client area to lose SM_CXVSCROLL or SM_CYHSCROLL whenever the style carries WS_VSCROLL or WS_HSCROLL.

I don't want to read the style on every query. The header notes that standard controls keep those bits from their templates and scroll inside their client area, so creation styles have to leave the client area whole. So the room is taken only on SWP_FRAMECHANGED, which is what Win32 code calls after SetWindowLong on GWL_STYLE. In setWindowPos, takeBarRoom reports whether the room actually changed. A reframe with the same size still sends WM_SIZE, because the client size has changed. It also always invalidates, even under SWP_NOREDRAW or without CS_HREDRAW/CS_VREDRAW, because the client area changing hands must be repainted. Every WM_SIZE site, including this one and showWindow, switches to clientSizeParam so the reported size never includes the bars. getSystemMetrics returns 16 for the two scroll metrics and 0 for any other index. The panel then sets its bar styles, places its bars in the room just outside the client area, and stops trimming for the corner.

Tests should check the following. SWP_FRAMECHANGED with WS_VSCROLL shrinks getClientRect by 16 in width and sends WM_SIZE with that size even when the window is not resized. Clearing the bit gives the room back. A second SWP_FRAMECHANGED with no change sends nothing extra. A window created with WS_VSCROLL keeps its full client area. SWP_NOREDRAW does not suppress the repaint on a reframe.